Several img2tim test files each keep their own copy of the same small helpers: one writes little-endian 16- and 32-bit values into a byte string, and the other renders bytes as lower-case hex so that failed comparisons show where the bytes differ. These copies can drift apart. The test-file helper library should provide them once, and every test should use that one copy.

The byte-building test helper file defines U16 and U32 inside its anonymous namespace, so only that file can use them. Another test file has identical private copies. Hex is copied word for word in two more test files, the program-level test and the encoder test. I want all of these helpers to live in test_files. I will declare them in the image-bytes header with short comments and define them once, outside the anonymous namespace, after Tga. The Bmp and other builders earlier in the file still call U16 and U32. They should find them through the header's declarations, probably because the file includes its own header, but I need to check that include. If it is missing, I will keep the definitions near the top of the file instead.

Each test file then drops its local copy and pulls the names in with using-declarations. The encoder test does not include the image-bytes header yet, so it needs that include. Without the anonymous namespace, the helpers get external linkage. That means no other test file may keep its own non-anonymous U16, U32 or Hex in test_files, and I should check for that. The behaviour stays the same, so no new test is needed. The existing BMP, TGA, encoder and program tests should pass unchanged, and that pins down the byte order and the hex format.